After a download, the main window selects the last recording brought home. Its name is built from parts that can come from two different recordings. If a later recording fails to store, it still overwrites the device ID, month and day. The selected name must come entirely from the last recording that was actually stored.

Right now DownloadJob::Impl::fetch writes counters.deviceIdText, monthFolderText and dayText from each recording's location before it is known whether the recording stores. counters.timeText, unlike those three, is set only in store, when IsSafelyStored(row.outcome) is true. So if a stored recording is followed by one that fails, for example a recording of another day whose claimed sample bytes do not arrive, the counters end up holding the failed recording's day but the stored recording's time. The result is a path that names no real file. The fix is to drop the early assignments in fetch and keep only the ones in store. Resetting the counters on failure would be the wrong approach, because that would also lose the good name.

The test takes three recordings, gives the third a different BCD day and an impossible sample count, and expects the job to fail. It then checks that row 1 is Stored and that the joined counter fields plus ".edf" equal that row's relativePath.